The check that runs on a saved workbook before it replaces the target is too lenient about the zip's contents. Today it passes a zip as long as every entry reads back with a good CRC, the XML parts are well formed, the two required parts are present and the worksheet's rows match. A zip with an extra part, a duplicated part, a missing part or a part under a slightly different name also passes. It should pass only a zip that holds exactly the parts the library writes, each once. An entry with a very long name must be read without trouble.

At the moment CheckWorkbookZip reads each entry and verifies its CRC. It checks that each XML part is well formed and requires "[Content_Types].xml" and "xl/worksheets/sheet1.xml". It then compares the worksheet rows against the SheetDigest. Nothing limits the set of parts. A stray entry, a second copy of one, or a part whose name differs only in case is accepted, as long as the two required names exist. The contract I'm tightening in the header says exactly the parts the library writes for the adapter's one-sheet workbook, none extra, none twice, none missing. It also covers deflate, flags, version, and matching local and central names. This file holds the tests, so the job here is to pin down the part-set rule.

The test helper Repack currently opens the zip writer itself and streams entries from the source file, changing one along the way. For the new test I need full control over the entry list: I want to drop one entry, rename one, add one, or repeat one. So I'll split the writing out into a WriteZip that takes an ordered list of name/bytes pairs and writes them with minizip, the same way Repack does now. Repack then builds that list from ZipEntries and hands it over. Its behaviour stays the same. I could write a separate loop for every variant, or keep stretching Repack's single-entry callback, but a plain list is the simplest way to say "this exact set of entries". That needs <utility> for pair.

The test saves the usual three-row workbook and takes its digest and its entries. It builds variants as follows. The first is the unchanged list, and only that one must pass. For every part there are two more: one with that part dropped, and one with the last character of its name upper-cased. Uppercasing the last character changes names ending in a lowercase letter, such as ".xml" or ".rels". That covers a near-miss name that isn't exactly what the writer produces. The renamed version also counts as the original missing plus an unknown extra part, so it fails either way. Using std::toupper needs <cctype>.

Two more variants go at the end. One adds an entry whose name is 300 'x' characters, holding a small well-formed XML body. That name is longer than any name the library writes, so it exercises reading a long name into whatever buffer the checker uses, besides being an unknown part. The other repeats the first entry, so there is a duplicate. Each variant is written to its own file, and the test expects CheckWorkbookZip to be true only for index 0. The index and the error go into the failure message.

What the test pins down is that the accepted set is exact, with no missing, extra, case-variant or duplicate parts, and that a long name is refused rather than mishandled. It does not assert any error text for these cases, so the implementation is free to word its message. The existing damage tests go on using Repack unchanged.